Replaced objects are never freed while every new object gets stored into a black field straight away. One example is an old sheet replaced after an image load, along with its texture. Garbage like that should still be collected when nothing is white, so memory stops growing in such programs.

Right now gc_collect decides do_sweep from completeness, full and growth. Even when do_sweep is true, it only calls sweep() if gc_unmarked_list is non-empty. The problem is that sweep does more than free white objects. It also starts the next cycle. An object that was marked in this cycle and then dropped can only be found unreachable in a later cycle. If the program stores every new object into a black field at once, the barrier turns each one grey, nothing stays white, and the sweep never runs. Replaced sheets and their textures then live forever.

The fix is to sweep whenever do_sweep holds, with an empty white list allowed, and to explain why in a comment. I would rather not add some other way to advance the cycle, because sweep already does that. The test should mark everything, then repeatedly assign a fresh Node into a black root field with a full collection after each assignment. It should check that every replaced node except the current one is destroyed. Since small blocks get reused, the test's record of destroyed addresses needs to drop an address when a new object is built there.